When a crash strikes many cars in the same frame, every car's first dent is built in that one frame, and the frame stalls. A pile-up in traffic is the common case. I want a per-frame limit on dent work. The player's car should always land in the frame of the crash, then the nearest car. The rest should follow over the next few frames, nearest first, with some progress every frame. The finished dents must be byte-for-byte what one unlimited frame would give. A repair, a despawn or a full release must drop any pending work cleanly.

As I understand the frame hook, it runs the game's own processing, gathers the hits queued during it, and builds every newly touched vehicle's dent copies on the spot. A first touch is the expensive case, because the mesh copies, rest positions and panel data all have to be made. Twelve or more of them in one frame is exactly the spike we want to avoid. The cost should be bounded by a work budget in the settings. Any first touch that does not fit is carried on the vehicle's own record into later frames.

I considered two other options. One is to drop the work past the budget, which loses dents the player saw happen. The other is a single global queue in arrival order. That is harder to keep consistent when a car vanishes, and it would not put the nearest car first. Keeping the carried work on the vehicle's record ties its lifetime to the car. Removal, a repair and release can then discard it through the paths that already reset or destroy a record.

The property I care most about is that deferral changes when a dent appears and never what it looks like. So the first test runs the same strike twice. The first run uses a huge budget (10000000) and snapshots every geometry's position bytes. The records are then reset, and the strike is repeated under the default budget. In the strike frame only the player and the nearest traffic car may be dented, and something must be carried. Each later call to frameHook must land strictly more cars, within 20 frames nothing is carried, and the bytes must equal the snapshot. The helper that counts dented traffic also requires the landed cars to be a prefix of the queue, which is ordered by distance. A farther car landing before a nearer one fails the test at once.

The fixture derives from the existing FrameHook fixture. It puts twelve cars ahead of the player at 6, 11, 16 and so on, and raises maxTrackedVehicles to 16 and maxNPCPerFrame to 32 so that neither of those limits is what holds work back. It also records the starting live geometry count, so the tear-down can check for leaks. A small test pins the cheap case: with the player alone, or the player plus one car, nothing is carried. Ordinary crashes must behave exactly as before.

Lifecycle edge cases get their own test. After the strike, one carried car is repaired by setting its health to 1200 and another is removed from the host. I adjust `live` by the geometries the removal frees, so the leak check stays honest. Once the carried work drains, the removed car must have no record, the repaired car must show no dent, and the car that was behind the removed one must still land. The records are then struck again and released mid-carry with releaseAll. I expect an empty registry and no invalid host calls, and I clear shuttingDown afterwards so the fixture's tear-down can run.

The tests need the frame state header for the game-process hook, the lifecycle header for releaseAll, and the settings table for the mutable test settings and defaults. The budget check, the carried list on the record, and the draining step in the frame hook probably also need matching changes in resetRecord and in record destruction.